Typing, selecting and moving the caret in a very long multi-line exercise text is slow. Each caret position is mapped between the widget's counting and the model's UTF-8 text from the start of the text every time, and that happens on every move. The long-text test only uses plain ASCII lines, so it never checks that positions stay correct when accented letters appear. The viewer should stay responsive on long exercises, and a test should show that scrolling, selecting, copying and typing still land at the right place when the text contains non-ASCII characters.

Today `Walk` takes a stop predicate and steps through the model's UTF-8 text one byte or sequence at a time. It counts a CR LF as one widget unit and stops when the widget or model position is reached. `ModelPosition` and `ViewPosition` call it on every caret change. On a text of 120,000 lines the caret handler walks most of the text each time. It does this twice, because the end of the selection is also mapped even when nothing is selected.

I want to keep the mapping stateless rather than cache line offsets, because a cache would have to be invalidated on every edit. So I will give `Walk` two plain limits, `viewTo` and `modelTo`, with `INT_MAX` for the unused one, and add a fast path. The fast path reads eight bytes at once and takes them all as one-to-one while none has the high bit set and none is a CR. It only does this while at least eight units remain before either limit, so it cannot overshoot. The CR test uses the zero-byte trick on x xor CRs. A false positive there only drops the walk into the byte-by-byte path, which is still correct. In the selection handler I will map `selectionEnd` only when the cursor has a selection, and otherwise reuse the start.

The existing test needs to exercise the slow path as well. With ASCII-only lines the fast path would cover most of each line and hide mistakes in the multibyte handling. So each line gets an "ì", written as cp1252 in the exercise file. The expected text is converted with `forms::FromCp1252`, and the clipboard should read "rìga 077777\r\n". `SelStart` is still expected at line*13. The typed replacement is now placed at byte offset line*14+6 in the UTF-8 text, because the accented letter makes each line longer in bytes.